Some MP3 files get the wrong artist and title in the track list. If a file's ID3v2 tag declares more bytes than the file holds, as after an interrupted copy, the whole tag is thrown away with a "Stream read error" warning, even though most of its frames are intact. An ID3v1 trailer padded with spaces counts as real text, so rows get blank-looking names instead of the file name. APEv2 tags at the end of a file are ignored. I want the intact frames used, space padding trimmed, and APEv2 texts used when the ID3 tags give none, ahead of the file name.

Today a plain ID3v2 tag whose header declares more than the file holds makes the controller fail with "Stream read error". The row then goes through RowOfUnreadableTag. That function finds where the audio starts, either at the declared end or at id3::EndOfWholeFrames when the tag overruns the file. It then takes the texts from the ID3v1 trailer if TrailerUsable says so, and from the file name otherwise. TrailerUsable only checks that there is a trailer and that its artist or song name is not empty, so a trailer of thirty spaces passes. That is why the current test expects artist and title to be runs of spaces. No source looks at an APEv2 tag.

For the cut tag, I want the controller itself to keep the frames the file holds whole, stay active, and report TagRunsPastFile. The row is then built from those frames by the usual rules, with a warning of the form "the tag runs past the end of the file; texts from its whole frames". If no whole frame gives an artist or title (only TCON, or only TALB), the row falls back as for any tag without texts, and the warning names where the texts came from. The audio search has to start after the whole frames and never inside them. The TextThatLooksLikeAudio case matters here: a UTF-16 title whose bytes read as FF FB 50 must not be taken for a frame header. Behind a cut tag I also want stricter audio detection. A frame counts only when the next frame's header confirms it, so a lone header among other bytes or a frame that ends the file gives no figures. When the last frame is itself cut short, the bytes after its header belong to it and are not audio. An unsynchronised oversized tag still cannot be read and keeps failing with "Could not read data from stream". I switch the active-reader switching test and the UnreadableTag cases to flag 0x80 for that reason.

I could have kept the old path and only improved its fallback. But the frame reader already knows how to walk frames, and a dozen intact text frames are better data than a file name. Putting the fallback chain in one place, as a set of fallback texts with an outcome string, lets the unreadable-tag path and the cut-tag path name their outcome in the same way.

The fallback order becomes: the ID3v1 trailer if its artist or song name is non-empty after trimming trailing spaces, then an APEv2 tag if its artist or title is non-empty, then the file name. An APEv2 tag with only an album does not count. A damaged APEv2 tag, such as one with an absurd item size, counts as none and produces no warning. APEv2 values are UTF-8. A value that is not valid UTF-8 is read in the run's code page, so "Caf\xE9" becomes "Café". An APEv2 tag must still be found when a space-padded trailer sits after it. It must also be found after an album-only ID3v2 tag, whether the plain-tag path reads that tag or the frame reader does (a 2.3 tag with an extended header).

The tests should pin down several things. A padded trailer has its padding trimmed. An all-spaces trailer gives way to the file name. The APEv2 precedence cases, both before and after the other sources, should be covered. For the cut tags, they should check the exact warning text, the row figures with the audio start at the tag's size, and zero figures when no confirmed audio follows. They should also check that the next file read afterwards is whole again. For the in-memory streams I give each file its own name, because a reader still set to the name it holds keeps its old tag. The controller tests change in step: a plain oversized tag keeps one frame, "Song", without a large allocation and without leaking a file handle.

The TagWithoutAudio cases now expect the title from their whole TIT2 frame, with the new warning, instead of the file name. The Text helper moves up so the cut-tag cases can use it. The sample-file generator gains APEv2 samples as well.